Dialog controls are addressed by bare integers today. Any dialog's logic can read or write any number, so a typo or an id that belongs to another dialog compiles without complaint and only shows up as a blank box or a wrong value at run time. Each dialog should name its own fields, and its logic, data exchange, refusals and test fakes should accept only those fields. Mixing up controls between dialogs should then be a compile error rather than a silent bug.

Right now the test fake FakeControls implements ControlPort with every accessor keyed by int: GetText, SetText, GetCheck, SetCheck, LimitText, Enable and Invalidate. Its texts, checks, limits and enabled maps, the invalidated list, and the onSetText callback are all int-keyed too. DataExchange and Refusal use the same plain int ids, and the Qt side registers widgets under numeric object names. Nothing ties an id to the dialog that owns it, so the compiler cannot catch a wrong one.

I'm making ControlPort a template over a Field type, and DataExchange and Refusal follow it. Since DataExchange is now a template, its Int, Color and Text bodies probably move into the header. FakeControls becomes a template over Field as well, deriving from ControlPort<Field> and keying every map, the invalidated vector and onSetText by Field. IsEnabled keeps its rule that a control never mentioned counts as enabled, because that matches a freshly opened dialog and existing tests likely rely on it. std::map only needs operator<, which enum classes already provide, so the maps work with any enum Field unchanged. A simpler option would be a single global enum shared by all dialogs, but that would still let one dialog touch another's controls, which is the exact mistake I want to rule out.

Several other places need updating. Each dialog has to expose a Field type, and callers such as the snapshot test must build ShownControls<typename Dlg::Field> per dialog, writing into a shared string through static_cast<int> wherever a number is still printed. PropertyDialog stops keeping its int-to-widget registry and indexes typing rules and path captions by widget instead. The tests should confirm that each dialog's fake is keyed by that dialog's own Field, and that refusals report the field that caused them.